The translation editor opens as an empty dialog. It has nothing to search with, no way to step through entries, no field to type a new value into, and no Save button. The wanted editor shows the edited language's entries beside a chosen reference language. It lets the user search by attribute, value or reference text, jump to the next blank entry, and apply a value to the entry being shown. It warns when the value's placeholders don't match the reference's, can remove redundant entries, and saves. It must still end with 5 after a save and 6 when left without saving.

Today the dialog class holds only its owner, the inputs the caller sets before the modal run (sourceList, newLanguageAttributes, languageIndex, initialEntryId) and an exec() override. It builds no controls and carries no state. The only contract it states is the result code: 5 after a save, 6 otherwise. Everything a translator needs is missing, so I am building the dialog out rather than patching it.

I want the layout to follow the existing resource for dialog 129. So the header gets an enum of its control ids (IDC_SEARCH_TEXT, IDC_VALUE, IDC_ENTRY_LIST, IDC_SAVE and the rest), and the source gets a table of ControlSpec entries in dialog units and tab order. Geometry and tab order then come from one place. A resizeEvent can re-place the controls through layoutControls() rather than hand-positioned widgets drifting from the template. The dialog font helper is needed here as well as in the main window, so it moves from mainwindow to platform, and its existing includers are updated to match.

The behaviour lives in public members named after their handlers: OnInitDialog, ShowEntry, SearchNext, ApplyValue, OnNextBlank, OnSave, OnCancel, OnRemoveRedundantEntries and OnReferenceLanguageChanged. The buffers are also public: searchColumn, searchCursor, and the search, attribute, value and reference texts, moved to and from the fields by readFields() and writeFields(). Accessors expose the list, combo, edits and notice label. That way a test can drive the editor without clicking through a modal loop. exec() runs OnInitDialog first, and m_initialised keeps that from happening twice if a test has already called it.

The subtle case is Modify. The list's selection can move between showing an entry and pressing Modify, for example after a search. If ApplyValue read the current selection, the typed value would land on the wrong attribute. So I record the attribute whose entry the fields show in an optional, m_shownEntry, and apply to that. When nothing has been shown yet, the optional is empty and there is nothing to apply to. Each applied value is checked against the reference's placeholders, and a mismatch is reported in the notice label. Closing by the window button, Escape (through reject and an event filter feeding handleKey) or Cancel all need to go through the same leave-without-saving path, so that the 6 result stays consistent.

Changing the reference language rewrites the reference column of every row. Doing that with setText per row would emit a dataChanged per row. Instead I add EntryListModel::updateRows, which runs a change over every row, cleans each row's state as setText does, and emits a single dataChanged over the whole table. On an empty model it returns early and emits nothing, because the index range would be invalid. The header gains <functional> for the callback type.

Tests should pin down several things. A Modify after the selection moved still writes to the shown entry. A value whose placeholders don't match the reference's brings up the notice. SearchNext honours searchColumn and advances searchCursor. Next Blank lands on an unfilled row. Save yields 5 and every cancel route yields 6. For the model, updateRows on a populated model emits exactly one dataChanged spanning all rows and columns, and on an empty model emits none. A table-driven check that each control id in the template maps to a widget of the expected kind would catch layout slips.